When the session record cannot be created, or stops mid-run because the disk is full, the GUI only writes a line into the log box. That line scrolls away and is easy to miss. The window should keep showing this trouble, and the reason for it, until it closes, so the operator knows the record is incomplete.

Today StartSession marks sessionFailed_ and appends "No session record: " plus the error to the log. CheckSession clears the session file and appends "Session record stopped: " plus session_.Error(). Both are only log text, and the log scrolls. The status bar already carries fields for port, device and code, so a lasting notice belongs there. I'll use a field of its own, not ShowNotice, because the QStatusBar message is transient and the next notice replaces it. The new field stays hidden while the record works, and the call that fills it shows it. Once shown, it stays until the window closes.

In both places I pass the same wording as the log line, built from the error string, so the two agree and the cause of the failure is visible. Tests should check that the status text is empty while the record works. They should check it starts with "No session record: cannot create" when the folder is unusable. For a mid-run failure, they can make a write fail with the file size limit and SIGXFSZ ignored. The status text should then start with "Session record stopped: cannot write" and contain the EFBIG strerror text.